When the program ends some way other than its own Exit command, it skips the shutdown that Exit performs. That covers desktop logout or shutdown, Ctrl+C, and the terminal it was started from being closed. The thumbnail scanner is not stopped, and the cache index and the settings are not written, so thumbnails and preferences are lost. Every one of these endings should close the program the same clean way Exit does. Before logout, the session manager should also be able to get the state saved.

Right now main builds the QApplication and the TMainForm, maximizes the form, opens any folder named on the command line and runs the event loop. Nothing there reacts to session-manager requests or to SIGINT, SIGTERM or SIGHUP. A signal kills the process outright, and logout can end the loop without the form ever being closed. The form's orderly close path, which stops the scanner, saves the cache and saves the settings, is therefore never reached. I want every outside ending to go through that close path rather than duplicate it. Quit signals and aboutToQuit will both call a helper that closes the window the way a user would. For commitDataRequest I connect to the form's new SaveState, which writes the cache index and the settings while the window stays open. SaveState returns early once shutDown_ is set.

The tricky case is a modal dialog that is open when the request arrives. If I close the form directly, the dialog's caller resumes after the window has already shut down. So the helper first closes the active modal widget, which answers it as Cancel. It then re-posts itself with a zero-ms single-shot timer, so control is back in the main loop, and repeats until no modal is left before calling form.close(). The timer uses the form as its context, so it dies with the form. To test this, a quit request while a modal dialog is up should dismiss the dialog and then save the index and settings exactly once.